Weighing records are now signed with a key file. The helper that seeds test weighing files still writes them unsigned, so tests that use it would fail verification or not match what the server produces. It should write signed records, using the same key file the server uses.

Right now GravaPesagens opens a TBancoPesagens on "pesagens.sqlite" in the current directory with only the path. It then writes AQuantidade chained weighings of scale 1. Records are now signed, and verification reports an unsigned record as TConferencia::SemAssinatura. So whatever this helper writes would probably show up as unsigned failures once the server or a test checks the chain. The other ticket test already builds its bank in Escrita mode with a key from TAssinaturaRegistros::CarregaOuCria(ArquivoChaveRegistros(arquivo)). I'll do the same here. That derives the key from the file name the way the server does, and avoids a separate test key that would not match what the server loads.

I keep the file name in one local so the bank path and the key path can't drift apart. CarregaOuCria probably creates the key beside the file when none exists, which suits a fresh directory. I need to include the signing header. Tests that use this helper should then verify the seeded file with no failures and no unsigned records. Whether every caller's expectations still hold needs a look.